Drawing the map is slower than it needs to be in two hot spots. Waypoint circles are always drawn as a ring and an inside in separate spans, even when both are the same colour. Craft icons are composited pixel by pixel, even though every icon pixel is either fully opaque or fully transparent. Both should get cheaper without changing a single pixel of output. That includes circles and icons cut off at any edge of the surface, and images with half-covered pixels, which must still blend as they do today.

Today drawEllipse walks each row of the shape and calls its clipped span helper twice for the ring, from first to innerFirst-1 and from innerLast+1 to last. It then calls it again for the inside. When outlineColour equals fillColour, those pieces together cover first..last, so one span gives the same result with less work. The plain drawImage does premultiplied source-over on every pixel. For the map's icons that means testing every alpha just to decide between copying and skipping. The icons are rendered once and cached in IconImageCache, so the work of finding the opaque stretches can be done once per cached image rather than on every paint.

My plan is to compute, for each image, a list of opaque runs per row, indexed by a rowStart array with height+1 entries. If any pixel has an alpha other than 0 or 255, I return an empty result. That way anything semi-transparent falls back to the blending path instead of being copied wrongly. The run-based drawImage clips each run to the visible column range c1..c2 and copies it with std::copy. It falls back to the plain path when the runs are empty or rowStart does not match the image height. An image with no opaque pixels at all also yields empty runs and takes the plain path, which is harmless.

I am not adding a new canvas type. Canvas gets an overload whose default just calls the old drawImage, and RasterCanvas and QPainterCanvas override it. QPainterCanvas only uses the buffer when it is in direct mode; otherwise it goes through the painter. IconImage carries the runs, renderIconImage fills them, and the cache's byte accounting counts the run storage too. MapRenderer::drawIcon then passes the runs along.

The tests have to pin down exact equality with the old behaviour. For circles I compare the one-colour call against the ring and the inside drawn in two separate calls. I cover sizes 5, 8, 9 and 16, with placements that go past the left, right, top and bottom edges and a corner. For images I use an icon with scattered opaque pixels and a lone run at the end of a row. I place it at many offsets, including fully off-surface, and over a filled background so that skipped pixels really show. Finally, an image with one half-covered pixel must produce no runs and must still blend to the same premultiplied value as before.